The header-reading benchmark times a hand-assembled path: it calls the header reader and the display-size helper directly. Real directory listings build a new image object for each file. The benchmark should measure that real per-file cost, an allocated image that reads its own header info, so the 1.5× target against the bare C loop reflects what users actually pay.

Today BM_header_dimensions calls Image_header::read_file with the extension from Image_file_name::file_extension and asks for both size and info. It then calls Image_header::display_size into local variables and counts the files with a positive width. That measures the parsing, but not the object a listing really allocates for each file, nor the logic that decides what to read. The image type now wraps all of this. Its read_header_info reads the size only when width and height are zero and a target is given, and reads file size and dates when none is known yet. It also skips display_size for .wmf, .emf, .flic and .webp.

So I will create a C_Image per file, set file_name, call read_header_info(300, 200) and count image->width > 0. I keep the same 300×200 target so the numbers stay comparable with the earlier ones. The includes switch to images/image.h. I update the opening comment to say the benchmark reads into new image objects, and add a short note in the loop explaining why each file gets a fresh object. The "a header was not read" check stays as it is, and the ratio should still be aimed at 1.5.